At the start of a slideshow, the first picture reaches the screen late, especially on small machines. Right after the first paint, the player window gets focus and Qt repaints the whole full-screen window again, and look-ahead work competes with the window system. The first picture should appear promptly, and focus changes should not trigger repaints.

Today Main_Frm handles focusOutEvent by clearing the held arrow-key state and then passing the event to Form::focusOutEvent. It does not override focusInEvent, so Qt's default handlers run both ways. Those defaults repaint the whole window on a focus change. Nothing in the player shows focus, so that repaint costs a full-screen paint for no gain. At the start of a show, the activation comes right after the first paint and delays it. Separately, paintEvent queues afterFirstPaint on the first exposure, so look-ahead decoding and the desktop call start straight away while the window system is still presenting the frame. I'll have both focus handlers accept the event without calling the base class. focusOutEvent still clears left_ and right_. For the first paint, I'll add a short FirstPaintSettleMs delay in the header and use it in place of the queued call.

A test should pin this down. Once the image is painted, move activation to another window and back, and confirm Image1 receives no paint. Then call update() and confirm exactly one paint arrives, so the event filter is shown to be working. The other file also calls window_memory::prepare, which probably still needs a look.